When a letter is reprinted ("补打"), the printer dialog opens on whatever Qt picks first, not on the queue the task last printed to. The operator has to find that printer again by hand. The dialog should preselect the task's last-used queue.

When the queue is paused or refusing jobs, the message the operator sees should explain why in Chinese. English stock words from the scheduler should not show up in it.

In Reprint, the QPrinter is built and handed straight to Prompts().setupPrinter, so the dialog falls back to Qt's choice. Qt's choice is the alphabetically first name, which can be a shared printer even when a local one exists. I will set the printer name from the shared PreselectedPrinter helper before the dialog opens. I pass lastRunFirst as true because a reprint belongs with the task's earlier run, and that queue matters more here than the system default. The helper already handles the edge cases: a last queue that no longer exists, no default printer at all, and an empty name when the machine has no printer, which I leave alone. The print thread's setup uses the same helper with OnlyUnprinted().

Later in Reprint, the paused-queue check builds its text from QueuePausedText(state.reason), so it only ever says "paused". That is wrong for a queue that rejects jobs, and it probably lets CUPS's English message through. Switching to QueueText(state) lets the text depend on both stopped and accepting. The tests should pin down the stopped and rejecting wording and the preselection order.